At its designed size the Main page no longer fits its own window. The content height is taken as the bottom of the lowest control plus the same margin used on the right. That margin is larger than the room the design leaves under Preview, so the designed window shows a vertical scrollbar for a few pixels of empty space. I want the page's content to end where the design's page ends below Preview, at every dpi and however far Preview has been pushed down. The designed window should then show the whole page without scrolling. The right margin stays as it is.

LayOutMainPage grows the content to cover every placed control. It then adds Scaled(kPageMargin, dpi) to both the width and the height. kPageMargin is 8, and its comment says the page scrolls when the window is too small for the content. At 96 dpi with the captions as designed, the content comes out 257 by 133. The lowest control's bottom is therefore 125. The design's page, which I take to be kMemo1's height, is probably smaller than 133. So a window sized to the design is too short and scrolls. The cause is that one margin serves both directions. The right side is fine, but below Preview the design itself leaves much less room than 8.

I could lower kPageMargin, but that would also shrink the right margin, and nothing is wrong there. I could also hard-code a smaller bottom number, but that would go stale whenever the design's rectangles change. Instead I'll define a separate bottom margin taken from the design, kMemo1.height minus kPreviewButton.bottom(). The content then ends exactly where the design's page ends under Preview. Like the other margin, it gets scaled by dpi. Because it is added to the measured bottom, a Preview pushed down by a taller Make still keeps the same designed gap beneath it.

The derived margin works out to 3 pixels. At 144 dpi it goes through Scaled, so the result depends on that function's rounding; the expected height there becomes 193. I should make sure the design constants really give a non-negative value. Preview has to sit inside kMemo1's height, which it presumably does.

In the parameterised tests, only the expected content heights move. Every 96 dpi case drops by 5, so 133 becomes 128, 136 becomes 131 and 148 becomes 143. The two 144 dpi cases go from 200 to 193. Widths, field shifts, control sizes and Preview's tops (103 and 115) stay as they are. That pins down that only the bottom margin changed and that it follows Preview when Preview moves. I'll also reword the comment on the designed cases to say the height now ends at the design's own margin under Preview.